In the deleted-record tests, the table-driven cases for freeblock bodies and for merged blocks of neighbours each build the same kind of leaf page by hand. The page has one freeblock at a given offset holding a body, and the cases then compare the rows shown. This repeated setup should be written once, so the cases read as data and new freeblock cases are cheap to add.

In FreeblockBodies and MergedBlocksOfNeighbours, every loop iteration builds its own LeafPage. It calls FirstFreeblock with an offset (100 in one test, 300 in the other), then Freeblock with the same offset and the case's body, and then compares Shown(page) against the expected rows. The steps are identical apart from the offset. The fixture already has Shown, so I'll add a fixture helper, ShownFromFreeblock(off, body), that makes the page with just that one freeblock and returns Shown of it.

I'm keeping the offset as a parameter instead of fixing it at one value. The two tests use different offsets, and the position might matter to how the page is read, so the cases should not change silently. Columns stays set in each loop, and m_nTextEncoding in the merged-blocks loop, before the call, because the helper only builds the page. The assertions and expected rows stay exactly as they are. The tests should pass unchanged, which shows the refactor keeps the behaviour the same.